Each control-plane page handler runs the same sequence by hand. It acquires a pooled connection, logs how long that took, reads, drops the connection before rendering, renders while timing it, and turns database failures into a 500. The job details page, the finished list, the counted lists and the recurring pages each carry their own copy, and they have started to drift. The recurring pages still return a PageResult and skip the timing logs. Every page should share one path for connecting, failing and rendering, so that this behaviour stays the same across pages.

In ControlPlane::job_details the whole body sits inside list_page::answer_or_500. It records a start time, acquires a db::PooledConnection from ctx_->get_db(), and logs "Database connection obtained in" under JobDetailsPage::target. It then reads the job state, the failure history and possibly the worker through *conn. Before building the context it resets conn, because rendering takes a connection of its own. It then calls list_page::render_page<JobDetailsPage> with the time taken just after the connection was acquired. The finished list and serve_counted_list follow the same steps nearly line for line. The recurring handlers have drifted further: they catch db::DbError themselves and return a PageResult.

I am moving all of that into a single serve_page helper. It takes the state, a per-page logging hook (page_log<Page>), the template name and a callback that receives a db::Connection&. The callback returns a PageRead, which is either an early http::Response or the template context as JSON. That split matters for job_details. A missing job still has to short-circuit with a 404 "Job with ID … not found", while the normal path just returns the context for serve_page to render. Because serve_page owns the connection, it can release it before rendering, and the manual conn = {} goes away.

Inside job_details, every *conn becomes conn, the db/error.hpp include goes, and the chrono/log setup leaves the handler. answer_or_500 and render_page come out of list_page.hpp, so every caller has to switch, including the recurring handlers, which now return http::Response. Their callers and declarations need a look. Tests should check that an unknown id still gives a 404 with that text, that a DbError still becomes a 500 carrying its message, and that a normal request renders job-details.html with the job and active_page set. If it is testable, they should also check that the connection is returned before rendering starts.